The command line prints one answer line for every problem it reads, and the routine that formats that line ("13/6 = 2 1/6 = 2.16666666666667") builds it from several throwaway strings along the way. Every box is copied up front, partial results are concatenated into new strings, and the decimal is copied once more to change its separator. Over many problems this is needless work. The line should be produced with less copying. Its text must stay exactly as it is today, for every case, because both copying and the command line rely on it.

Today `AnswerLine` reads all six answer boxes into separate strings through `Unpadded` before checking anything, including the mixed-number numerator that may never be used. It copies the decimal so it can turn `boxes.DecimalSeparator()` into '.', then joins the parts with `+`. Each `+` makes another temporary string, and the final ternary makes one more. None of this changes the output. It is just allocation and copying on a path the command line runs once per problem.

I'll start the line from the numerator box itself and return it at once if it is empty, which still gives "" when there is no answer. After that I append to it in place with chained `+=`. I'll read the whole, the mixed denominator and the decimal only where they are tested, as if-with-initializer locals, and read the mixed numerator only when it is actually written. For the decimal I note where it starts in `line` and run `std::replace` from that offset to the end. That converts the separator inside the decimal only and can never touch the fraction or the mixed part, so the output matches today's exactly. The offset needs a cast to `std::ptrdiff_t` for the iterator arithmetic, and the file needs `<algorithm>`. I could instead replace the separator over the whole line, which is simpler, but limiting it to the decimal keeps the behaviour exactly as it is now.

All the rules have to stay: a whole part of "0" or "-0" is left out, the mixed fraction appears only when its denominator is non-empty and not "0", and an empty decimal adds nothing. A test should pin down the empty-answer case, each of these omissions, a negative mixed number, and a comma separator turning into '.' in the decimal.